Several of the command-line tool's source files no longer match the project's formatting style. Long statements run past the column limit, mostly long error messages, the short field-type names table and a few console output calls. Elsewhere in the tool, include order, switch case bodies, access specifiers and one-line if/else bodies are inconsistent too. This makes reviews noisy and probably trips any format check. The files should be brought into line with the configured style, with no change to behaviour: every message, prompt and table entry must stay exactly as it is.

In this file, a number of statements are written as single long lines. Most are `throw UsageError(...)` and `throw Failure(...)` calls that build their message by concatenating literals with names. There is also the `kShort` table in `ParseFieldType`, the field listing in `RunShow`, the delete confirmation in `RunRm`, and in `RunExport` the format check, the clear-text warning sent to `Err()`, and the `errno == EEXIST` ternary. They do not match the formatter's output, so the file drifts from the style the rest of the project expects.

I don't want to hand-wrap each line to taste. I'd rather let the project's formatter decide every break, so that the next run reports nothing and the layout stays stable. That means I accept its choices even where they look slightly odd. One is breaking before `"\" (its fields: "` instead of after it. Another is moving the `<<` onto its own line under `c.Console().Err()`. A third is putting an `if` condition on one line and its `throw` on the next, where today both share a line. The same pass touches the other command files in the tool: sorted includes, one statement per `case` label and per `if`/`else` branch, and indented `public:`/`private:`.

The main risk is changing text while moving it. I must not split a string literal across the wrap in a way that changes its contents. I must also not reorder the concatenation: every break has to fall at a `+`, at a call argument, or between the two adjacent literals of the export warning. Those two literals still join as adjacent literals, so the message stays byte for byte the same. The long reminder/file message in the second `ApplySettings` branch is broken at the `+` after `n`, and its literal stays intact, so searching the source for a message still finds it.

The `kShort` table needs particular care. Its position `i` is compared against `FieldTypeNames()[i]`, so the twelve entries must keep their exact order from "text" through "url". Only the column alignment may change. I'll check the rewrapped rows read in the same sequence. In the `EEXIST` ternary, one side is an explicit `std::string` and the other is `std::strerror(errno)`. Wrapping it across two lines leaves the operand types and the chosen text untouched.

Nothing else depends on the layout, so no callers or headers change because of the reformatting. One thing to watch: if another file in the same batch also gets a real behaviour change, I'll keep that change in its own clearly described step so it isn't hidden inside formatting noise. Reviewers need to tell the two apart.

For verification, behaviour should be identical. The existing command-line tests should pass unchanged, especially those that compare error messages and prompts: unknown field names in `ApplySettings`, the category move checks in `RunMv`, a bad `--format` in `RunExport`, and an existing `--out` file without `--yes`. A check that runs the formatter in dry-run mode over these files and expects no changes would pin the style down for the future. A test that parses every short type name and every long type name through `ParseFieldType` and expects the matching index would catch any slip in the table order.